In the spectrum window, after "Интегральный" and then "Усреднение", the tallest bar reaches exactly the top of the chart frame, so its top is clipped or hidden against the border. With an automatic maximum, the value axis should leave some room above the highest bar in every view so the peak is drawn whole.

Chart2's left axis is set to a minimum of 0 with an automatic maximum. ApplyScaling sets the upper bound to the largest data value and nothing more, so the peak lands on the frame. A fix only in the spectrum form would cover this one view, and pinning a fixed maximum would break auto-scaling. It fits better in Axis: an optional headroom share, 0 by default so other charts keep their behaviour. It applies only when autoMax_ is set and hi > lo. On a linear axis it adds a share of the span. On a log axis it scales hi by (hi/lo)^share, so the room is a share of the decades. A fixed maximum from SetMinMax stays untouched. TForm2 then sets 0.05 on the left axis.

Tests: ChartTest checks that bars at 10 and 1000 give an upper bound of 1050 on a linear axis, 10^3.1 on a log axis, and exactly 1000 when fixed. In the spectrum test, I press bIntegr then bCentre, call Sync, and expect the upper bound to be above the tallest bar times 1.01.